The play list window has no way to write a CUE sheet for the current list. The MP3 side of the File menu is also not connected to anything. The "MP3ﾃﾞｺｰﾄﾞ･ﾃﾞｨﾚｸﾄﾘ(&D)..." entry and its separator should appear only when the MP3 decoder library actually loads. Picking that entry should let the user choose where decoded files go, and opening files should be able to convert formats other than plain WAV.

A new "CUEｼｰﾄの書き出し(&C)..." command is wanted. It should be enabled only when the list and the player state allow writing a sheet. Its state should be current every time the File menu opens, including after edits made outside this window.

Today the constructor takes the prompts, the settings store and a parent. It builds `m_open` from the list, the prompts, the settings, a list-change callback and the window as parent, and nothing else. `mnuFileDirectory` already sits in the File menu next to `mnuFileLine2`, but no command is registered for it. The open workflow also has no idea where decoded files should go or which decoder library to use. There is no CUE command at all. So the window needs to own a decode-directory object, hand it to the open workflow, and wire up both menu entries.

Whether MP3 is offered depends on the decoder library really loading, not on the build. I want that decision testable, so the constructor gets a `decoderFiles` list that defaults to `Vbmp3Library::DefaultFiles()`. A test can then pass a missing path or a file that is not a library. At the end of construction, `Vbmp3Library::Probe(decoderFiles)` decides whether `mnuFileDirectory` and `mnuFileLine2` are made visible. That only works if the menu builder leaves them hidden by default, which I still need to confirm in `buildMenus`. The same list goes into `m_open` so the open workflow can probe or load the same files.

`m_decodeDirectory` is built from the prompts and `m_directories`. It is declared after `m_directories`, so that reference is fine. `m_open` is declared before it, though, and receives a reference to it in its initializer. That is acceptable only if the `OpenWorkflow` constructor stores the reference and does nothing with it yet. I will check that, and keep any real setup in a separate `EnableConversion` call made after `registerCommands`, once every member exists. `mnuFileDirectory` then simply calls `m_decodeDirectory.Choose(this)`.

The CUE command does not fit the command-state table that `RefreshCommands` applies. Its rule comes from `CueSheetAvailable(m_list, PlayerActive() == 1)`, so I give it its own `refreshCueCommand`. I call it from `RefreshCommands` so it follows every ordinary state change. I also connect it to the File menu's `aboutToShow`, found through `findChild<QMenu*>("mnuFile")`. Without that hook, changes to the list made outside this window would leave a stale enabled state until the next refresh. The command itself delegates to `m_cue.WriteCommand()`. `m_cue` is a `CueSheetWorkflow` built from the list, the prompts and a new save-file prompt, declared after what it uses.

One edge case is the `aboutToShow` connection. It relies on the menu object really being named `mnuFile`, otherwise the connection silently fails. Another is the constructor order. `buildMenus` runs before `registerCommands`, and the visibility step runs last, so `m_actions.value(...)` must already hold both MP3 actions by then. `refreshCueCommand` also dereferences the `mnuFileCue` action unconditionally, so that action has to exist in the menu tree. Otherwise `RefreshCommands` would crash the first time it runs.

Tests should check several things. The File menu order should now include `mnuFileCue` between `mnuFileAnother` and `mnuFileLine3`, with its exact text. MP3 availability should be true for the default files and false for a missing path and for a file that is not a library. The open dialog filter should now offer FLAC, AIFF and Ogg next to WAV. In the open workflow tests, construction changes to pass a decode directory and an empty decoder list. The duplicate-file test should judge sameness by the file itself, covering letter case, `..` paths, and symbolic and hard links.